The practice menu has no way to rehearse a contest exchange. Learners can drill listening, sending, decoding and review their record, but they cannot simulate working stations against the clock. I want a "模拟比赛" button in the practice menu, in the same row after "学习记录", that opens a contest window titled "模拟比赛". In that window the learner sets a callsign, speed, tone, mode, duration and band conditions, then logs calls and exchanges and sees a score with a chart. Its layout must follow the same fixed twip table as every other window, so that it looks like the rest of the program.

The layout test is table-driven. `windowsHaveTheirFrame_data` lists each window with its title and client size. It ends with LearningRecord at 440×560. `controlsFollowTheirTable_data` gives every control a row: window, object name, class, twip geometry, caption, font and accessible name. Window aliases run up to `f13`. The practice menu's rows for `f6` end at `Command10` ("学习记录") at {3285, 3120, 975, 255}. Nothing covers a contest window yet, and the menu has no button for it.

The new window needs a `WindowId::Contest`, a registration in the window registry, and a test registration that uses a silent air object so window tests never need a sound server. Form6 needs a `Command11` button wired with `showOnClick`. The learner record also gains a `Mode::Contest` ("contest") that is not a listening mode, so contest results get stored. The layout test must describe all of this, so I extend both data tables rather than writing a separate hand-rolled check. The table is how every other window's geometry, captions and fonts are pinned, and a contest window outside it could drift unnoticed.

For the menu, `Command11` continues the row's even spacing. It sits at x 4380, 1095 twips past `Command10`, with the same 975×255 size and `song(9)`, and its caption and accessible name are both "模拟比赛". At the 15-twips-per-pixel scale this gives the QRect(292, 208, 65, 17) that the menu test checks. That test also verifies the button does not overlap the other menu buttons and that the caption fits. For the frame, I add a Contest row titled "模拟比赛" at 640×532, with the same trailing `std::nullopt` as its neighbours.

The contest window's rows follow the screen from top to bottom. The first row holds my callsign (`T1`), speed and tone spin boxes, and a "返回" button at the right. Next come mode and duration combos with "开始"/"停止". Then five condition checkboxes. The captions stay short (QRM, QRN, QSB) and the accessible names spell them out, e.g. "串扰（QRM）", so a screen reader says something meaningful. Below those, the call and exchange entry boxes `T2`/`T3` use `song(14.25)` so typed calls read clearly. After them come a log table, a score text box `T4`, and the chart. The widest rows end at 9360 twips, which is 624 px and inside the 640 width.

Several rows need care. Spin boxes and combos have no caption to compare, so they use `notHere` but still carry accessible names: the combos' names are "单台呼叫" and "10 分钟", their initial choices. `Label9` and `Label10` are status labels whose text changes at run time. They get `notHere` and an empty accessible name, because pinning a live value would make the test brittle. The log is a `QTableWidget` and the chart a `tinkvell::ui::ResultChart`, so those rows name the class as a string instead of one of the k-constants. The chart has no font to check, so its font field is `{}`.

Together the rows pin the frame title and size, each control's class and exact twip rectangle, the visible captions, the fonts, and the accessible names. That includes the menu button at the end of the `f6` row, so moving or renaming anything breaks the test. Checking that the window opens on click is left to the menu test.